A bare /F on the player asks for frames as fast as possible, and it reaches the movie as a pending rate of 0/0. Opening with a rate override now ignores it because the denominator is zero, so the header's rate stays. A bare /F should give as-fast-as-possible playback, while genuinely broken rates still fall back to the header.

Today `MovieOpen` copies the header rate into `rateNumerator`/`rateDenominator`. With `OpenRateOverride` set and a pending numerator other than the -1 "nothing pending" value, it applies the pending rate only when `gPending.rateDenominator > 0` and the numerator is non-negative. A 0/0 from a bare /F fails the denominator check, so the header rate wins. That is the bug. A zero numerator means "no pacing" whatever the denominator is, so I treat it first, on its own, and store 0/0 in the movie. After that, the ordinary path only needs to accept a positive numerator over a positive denominator.

The edge cases are 5/0 and negative values. 5/0 is still not a rate and must leave the header alone. Negative numerators other than -1 were ignored before and stay ignored. I also update the comment so it says why zero is special. The test should hand over 0/0 and expect a numerator of 0. It should then hand over 5/0 and expect the header's 25. Whatever consumes a 0/0 rate probably needs a look to confirm it treats it as unpaced and never divides by the denominator.